In the number-group dialog, free numbers on the board are drawn in white on cells that are white as well, so the numbers a user is supposed to pick from can hardly be seen. Free numbers should read clearly on their cells. Selected and disabled numbers should keep reading as they do now.

In the wGruppiNumeri constructor, oNum gets ColorText set to 0xFFFFFE. That is the colour for numbers in their plain, free state. The comment I am adding says free cells are white, so the free labels nearly vanish. ColorTextSel and ColorTextDisable keep their white values. Those apply to selected and disabled cells, which probably have coloured fills that white text already shows on, so I leave them alone. The fix is to give free numbers a dark text colour. I use mColor::WindowTopBarText() rather than a new hex literal, because the app already uses it as its dark text on light backgrounds, and reusing it keeps the dialog in step with the palette.

A dialog test should grab the board after selecting number 1 and disabling number 2. For each cell, it takes the fill at the corner and the pixel that contrasts most with it. The free number must reach at least 4.5, the selected one 3.0, and the disabled one 1.5.